A patch of only a few bytes can give every game file a new size of up to 256 MiB. Files that no longer fit in their group's space on the disc are only refused after every file has been extracted to temporary storage. A bad or hostile patch can therefore fill the disk with temporary files before the run fails. The run should stop at the first file that takes its group past the room it has, before that file's data is written and before any later file is extracted. The error message should stay the same as today.

Today `moveGameFiles` walks every game file. For each moved one it calls `extractGameFile`, which reads the file, applies the patch entry when there is one, writes the result to a temporary file and returns the length, stored in `newLengths`. Only after the loop does placement decide whether the lengths fit. That check probably happens in `placeGameFiles`, which is where the "do not fit on the disc" message comes from. So nothing stops extraction, and at up to 256 MiB per file, 1125 files is enough to exhaust free space long before that message could be shown.

The patched size is only known inside `extractGameFile`, after `applyPatchEntry` runs. I could compute sizes ahead of time from the patch entries, but that would duplicate the patching logic. Checking after each extraction is not enough either, because it still writes the whole oversized file. Instead I will give `extractGameFile` a `std::function` callback, `beforeWriting`, that receives the length just before any byte goes out. It is called in both branches: with the patched contents' size, and with the unchanged length before `copyUnchanged`. In `moveGameFiles` the callback adds `sectorsForSize(length)` to a running total per group. The total resets when the loop reaches `kSecondGroupFirstFile`. It is compared against the group's room: `kSecondGroupSector - kFirstGroupSector` for the first group and `kReadmeSector - kSecondGroupSector` for the second. These constants come from `run/boot_sectors.h`, so that include and `<functional>` are needed.

Once the total exceeds the room, I do not invent a new message. I store the length into `newLengths[i]` and call `placeGameFiles(original, newLengths)`. Its verdict on this file depends only on this file and those before it, so it throws the same message the run gives now, for this file or an earlier one. Later entries of `newLengths` are still zero at that point, which does not affect that verdict. The temporary file for the failing entry is already open but empty. Cleaning it up is probably the working directory's job, and that needs confirming.

A test should patch file `kSecondGroupFirstFile` to one byte more than the second group's room can hold. It should check that exactly one message reports that the file would end past the README's sector, and that the file's temporary was created but never written. It should also check that no later file was created and that the temporary folder ends empty.